When a parameterized decoder test fails, gtest prints the parameter as an opaque byte dump rather than something readable. The failure output should describe the case the same way the test name already does: codec, stream size, output size, full range.

Right now StreamCaseName builds a readable label from a StreamCase. It covers the codec name, stream width and height, "_to_", output width and height, and "_full_range" when the flag is set. But gtest only uses that function for test names. When an assertion fails, or when it lists a parameter, it falls back to its default printer for the struct, which prints raw bytes. So the failure message doesn't say which clip broke. I'll move the label into a free Describe(const StreamCase&) and define a PrintTo overload next to the struct so gtest finds it through argument-dependent lookup. StreamCaseName then just forwards to Describe. This keeps one source of truth instead of building a second string by hand that could drift from the name.

The round-trip and convert test files have the same problem with ClipCase and ConvertCase. Their inline naming lambdas should be switched to the same Describe/PrintTo pattern. PrintTo has to live in the same namespace as the struct, or lookup won't find it. A check would be to force a failure and confirm the message shows something like "<codec>_<w>x<h>_to_<w>x<h>" and not bytes. The test names should stay exactly as they are.